When an invoice number or its variable symbol is longer than its column and the failure comes from a later statement in a batch, the operator gets no clear message. The refusal should name the field and its length, with nothing cut and nothing written.

Today, when a statement in a packet fails, ExecBatch reads the server's error number with OdbcResultReader::DiagnosticCode, which takes the native number from the first diagnostic record. For a failure met in a later result of the packet, that number does not come through. The code is then 0, so TServerErrors::Text probably cannot give the specific "field is longer than N characters" message. IsLostConnection also misses a dropped connection, so recovery never runs.

The driver's message text is still there, so I derive the code from it. A new TServerErrors::CodeOfText matches known MySQL phrases, case-insensitively, to our codes: data too long, out of range, cannot be null, gone away, lost connection, inactivity disconnect, and incorrect numeric value. In ExecBatch I fetch Diagnostic once and use it for both the code and the message. DiagnosticCode is then unused, so it goes. Code(QSqlError) falls back to the text too when the native number is 0 or does not parse. A test should check both prefixes: the refusal names VSymbol with 10 characters and FakturaCislo with 20, the exit code is 1, and tfaktury stays empty.